The real-data test file no longer matches the project's current formatting rules, which now include a wider line limit. Short function bodies sit on the same line as their signature. An `if` with a long assertion is crammed onto one line. A `ReadScanFile` call is wrapped even though it would fit on one line. A formatting check over the sources would flag the file, and the style differs from neighbouring test files. The file should be brought into line with the project style without changing what any test checks.

Each edit here only changes layout. `RealDataPresent` and the `CopiesInTheRepositoryOpen` test each keep their whole body on the signature line. The style now in use puts those bodies on their own lines. In `CheckOpens`, the guarded `EXPECT_EQ` on `registry.MainScan().RawPoints[0].Intensity` shares a line with its `if (e.FirstIntensity >= 0)`, so the statement belongs on the next line. In `AttenuatedCountsAndAreaMap`, the `ReadScanFile` call for the fast XRR file is split across two lines, which only made sense under a narrower limit. With the wider limit it fits on one line, so I join it. The cause is probably a change to the shared formatter settings, and the other test files are being reflowed the same way.

I am running the formatter over the file rather than editing by hand. Hand edits tend to drift again the next time the tool runs, and whatever the tool produces is by definition what the check expects. I leave the one-line `if (!RealDataPresent()) GTEST_SKIP() << ...` guard in `SharedFolderOpens` as it is, since the formatter appears to accept it. I also make no semantic edits in the same pass: the tolerances, expected positions, expected names and intensity values stay exactly as written.

Because nothing executable changes, there is no new behaviour to pin down. The check is that the suite builds and the real-file tests behave as before. The repository-copy test still runs every time, and the shared-folder tests still skip when the real data directory is missing. A formatter dry run over this file should then report nothing. Other sources under the new settings probably need the same pass, so the check should be run across the tree.